A large timer read-out in indicator style repaints the whole control every second, even when only one digit changes. That sends a lot of pixel data to the display each tick. Each tick should repaint only the cells of the characters that changed. The pieced-together picture must still match a full repaint exactly.

Today DxfPanel::paintEvent ignores its event, calls Paint(), and copies the whole work bitmap out. TdxfTimer::Refresh calls update() for every non-drum style. So each second the whole control gets redrawn and pushed to the screen. To repaint less, the timer will call update() with just the changed character spans. Paint() then needs to know which rectangle the current paint covers, so it can clip its drawing and know that this was a partial paint. I'll store event->rect() in a private FPaintRegion and expose it through PaintRegion(). It is set just before Paint() and cleared right after, so any Paint outside a paint event still sees an empty rect and draws everything.

On the timer side, I fall back to a whole update() whenever the layout could shift: a change in text length, control size or fitted font. A test should record the paint rects on a 400x100 indicator. For 00:00:00 to 00:00:01 it should see one narrow rect at the right edge. Moving on to 00:00:10 should give a wider rect that starts further left. Finally, a grab after the partial paints must equal a grab after a full update().